When the user types a value in the last field of a window and presses Tab, the focus moves to a button such as Exit. That button never reports the Tab release, so the entry is never confirmed and the results stay blank. Tab should confirm the entry exactly as Enter does, giving the same results for the same value.

Today TCustomNumberEdit emits keyReleased only from its own keyReleaseEvent. Windows recalculate when a control reports a key release, for example through onKeyRelease, and Tab is one of those keys. The Tab press moves the focus first, so the release lands on whatever control now has the focus. If that is another reporting field, all is well. If it is a button after the last field, nothing reports the release and the entry is left unconfirmed. The old tests even pinned this down: Tab to Exit left the results empty.

My plan is to tag every control that reports key releases with a dynamic property. onKeyRelease sets it, and so does the field's connectNotify when something connects to keyReleased. Then in focusOutEvent, for a Tab or Backtab reason, if QApplication::focusWidget() is not tagged, the field that lost the focus emits keyReleased(9) itself. A fixed list of button types would be fragile. This tag asks the one thing that matters: will the new control report the release? Tabbing between two reporting fields still fires only once, because the check skips the second report. The early return for menus and other windows taking the keyboard still comes first. The test should type 35, tab to Exit, and get the same aluminium and copper ratings that Enter gives, not the rating at 30 degrees.